When the build-information memo in the About box is expanded, it does not reliably fit its text. The editor can show a vertical scroll bar even though the text is short, and long lines that wrap are not always counted correctly. The expanded memo should be exactly as tall as its text needs, including wrapped lines. It should show no vertical or horizontal scroll bar and leave at most about a line of spare room. A small info panel that scrolls looks broken.

Today FitMemo estimates the height with QFontMetrics::boundingRect and Qt::TextWordWrap. It measures the whole plain text against the memo's width, less the frame and both document margins, and then resizes the memo to that height plus the frame and margins. That measurement does not match how QPlainTextEdit lays out its text. The editor places each paragraph in lines at the font's full line spacing and rounds to whole pixels per paragraph. It shows a scroll bar unless the total fits the viewport minus one document margin and one pixel. The bounding-rect estimate can therefore come up a few pixels short, and a scroll bar appears.

I am not tweaking the bounding-rect call. Instead I will lay out each block of the document myself with QTextLayout, using the document's default font and text option at the same line width, and sum the line heights per paragraph the way the editor does. The memo then gets that height, plus the bottom margin and the frame. This way a long line wraps into the same number of lines the editor produces. The `<limits>` include goes, and `<QTextBlock>` and `<QTextLayout>` come in.

The test should try three cases: build lines only, a header and a two-line footer, and a line long enough to wrap. In each case it expands the memo and waits for the window to be exposed. It then checks that the vertical scroll bar is hidden with a maximum of zero and that the horizontal scroll bar is hidden. Finally it checks that the viewport is no taller than the document's line count plus one line, plus two document margins.